Installing the running AppImage into ~/Applications writes its copy under a fixed temporary name and may follow whatever already sits there, such as a link. The copy should always land in a fresh file of its own and be fully on disk before the swap.

The class comment says the new copy is written under a temporary name beside the destination. Once it is complete, any older copy goes to the trash and the new one takes its name. That order keeps a failed copy, for example on a full disk, from breaking the installed copy or the login item. "Complete" here probably only means the write finished, not that the data reached the disk. A fixed temporary name also means a file or link already at that path could be opened and written through.

I plan to have the copy code create the temporary file as a new file under a random name, refusing an existing entry and not following links. I also plan to flush it before trashing the old copy and renaming. The comment must then say both things. The copy routine itself probably needs a look to match. A test should plant a link at the old temporary path and check that its target stays untouched.